Vertex alpha in the default pixel shaders is doubled for every draw. Batches and sprites whose colour byte is 64 therefore come out fully opaque where they should blend at half. The full-screen textured quad relies on that doubling, because its stored alpha of 128 must still draw opaque. Alpha should be taken as stored for ordinary draws, while the full-screen quad still draws unchanged and opaque.

Both default pixel shaders copy the vertex colour and then replace alpha with v0.w added to itself, saturated. RGB already arrives doubled in the stored bytes, so 128 gives full intensity. Alpha is doubled a second time, though. Any stored alpha of 128 or more saturates to opaque, and a stored 128 (argument 64) never blends at half. That doubling exists only for the full-screen quad's alpha of 128.

Rather than keep a second pair of shaders, I'll have both shaders multiply the vertex colour by a constant in c0 and saturate it. The device layer sets that constant to (1, 1, 1, 1) whenever a pair becomes current. DrawFullScreenTexture sets (1, 1, 1, 2) just for its own draw and restores the plain scale afterwards, so the draw that follows takes alpha as stored. That means issuing the draw itself instead of going through DrawUserPrimitives. The sprite test's expected alpha changes from opaque to half.

Tests should cover three things. Batch alpha of 128, 64 and 0 over another colour should give opaque, half and invisible. A full-screen quad drawn with blending on should be opaque. A half-alpha batch drawn right after it should still blend at half.